The site simulator copies every video and audio frame's bytes twice on the way out. It builds them into a per-connection scratch buffer, then copies them into a finished packet before queueing. With large key frames and many channels this wastes memory bandwidth and CPU. Frame bytes should go straight into the send buffer, with the wire format left unchanged.

Today SiteConnection::queueItem asks the recording to fill `_payload` for a media item. It points the MediaFrame at that buffer, and SitePacketBuilder::mediaFrame writes the header, the data and the padding into `_packet`, which is then queued. So each frame's bytes are generated once and copied at least once more. Since the recording is deterministic, I can keep only a pattern as long as the largest frame and append a stamped copy of it straight into `_out`.

That means the packet has to be split. I queue a head holding all fields up to the data, with the payload size already covering data and padding. Then I append the data, followed by the zero padding. The padding depends only on the data length, because the fields end one byte past a multiple of four. A static_assert should pin that, and sizes above UINT32_MAX must throw. Text-in frames still go out as whole packets.

Tests should check that the appended bytes equal the old fill formula, that existing buffer content is left alone, and that a frame shorter than the stamp still works. The bytes sent on the wire must match what mediaFrame produces.